The command-line tool has no way to keep watching servers over time, and no way to track friends ("buddies") across servers. Users want two new subcommands, `watch` and `buddies`, registered alongside the existing ones such as browse, master and query.

The run function builds the CLI app and registers each subcommand group by calling garrison::cli add*Command functions with the app and the shared exitCode. The news, browse, master, database, offered and download groups are among them, and the database, offered and download groups each have a matching cli header included at the top. Watch and buddies commands probably live in their own cli sources with their own add functions. Until run calls those functions, the subcommands are unreachable, so the only change here is two includes and two registration calls.

I put the two calls after addMasterCommand and before addDatabaseCommands. That keeps the server-querying commands together and probably controls the order they appear in help output. Both new add functions take the app and the exitCode reference, like the existing ones, so they report failures through the same return path. Tests should check that `watch` and `buddies` parse as subcommands and that neither one conflicts with an existing subcommand name.